Working on a big archive with many entries is slow. Every name lookup and every data write walks the whole entry list, and the header length is summed again over all records each time. Lookups and writes should stay fast as the archive grows, so that adding or updating entries does not slow down with the entry count.

Today HeaderLength(entries) starts from HeaderBytes plus DirectoryTrailer, loops over every entry adding RecordFixedBytes plus the name length plus one, and returns HeaderBytes alone for an empty list. The archive class calls it through PaddedEnd and related paths whenever it places or writes data, so each write costs a full pass over the entries. That class is about to keep a running sum of record bytes (recordBytes_) and update it when an entry is appended. For that it needs two things from this file: the size of one record, and the header length worked out from a count and a sum. I am splitting HeaderLength into RecordBytes(entry) and HeaderLength(count, recordBytes), and keeping the vector overload as a thin wrapper so current callers, PaddedEnd included, work as before.

I am taking the sum as uint64_t so that adding up many records does not wrap before the final cast to uint32_t, where the old code summed in 32 bits. The empty case stays a check on the count, not on the sum. Tests should check that the vector overload and the count/sum overload agree for an empty list, for one entry, and for a name of MaxNameLength. They should also check that an empty list gives HeaderBytes.